Reading a query's reply into setting values is written twice: once in the profile run and once in the polling code. The two copies disagree. Polling ignores custom-only and optional settings, so it can report values as missing that a profile read would accept. Replies should be read the same way everywhere.

Right now `ProfileRun::take` and the polling `take` each build a `ProfileFields::FieldState` from the decoded reply and pull settings out of it. Both return the conversion error if there is one. Otherwise both list the keys that had no usable value. Only the profile run's copy skips `customOnly` settings until a meter type read earlier in the same step turns out to be `kCustomMeter`, and tolerates `optional` ones being absent. The polling copy treats every key from `keysFor(query)` as required.

I'll move the profile run's loop into the ProfileFields namespace as a free function. It takes the decoded reply, a vector of setting pointers and the values map, and `ProfileRun` and the poller both call it. The poller turns its keys into settings with `ProfileSchema::find`. That gives it the custom and optional rules, which is a deliberate behaviour change. The order of settings still matters: the meter type must come before the custom-only settings it gates. For a System query, the working mode is probed with a second call whose result is ignored. It now runs only when the main read succeeded, where before it also ran when keys were missing. The header needs `<vector>`, and the private `take` declaration goes. Tests should pin down three things: custom-only settings are skipped for a non-custom meter, an optional setting may be absent, and the missing-value message is unchanged.